The tests only exercise the yes/no questions through substituted dialogs, never the real message boxes. Nothing checks what happens when a user dismisses a real question with its window close box. I want that path covered, because a wrongly handled close could silently skip or block the action.

Today the test support helpers write program files, handle temporary directories and check for root. The dialogs are normally swapped out through SetDialogs, so the real QMessageBox modal loop never runs in a test. To cover it, a test has to call SetDialogs(nullptr), trigger SpeedButton10Click or SpeedButton11Click, and act on the box while its exec() blocks. The only way in is code that is already queued on the event loop. I plan a helper that posts a zero-delay single shot on qApp. The shot takes QApplication::activeModalWidget(), casts it to QMessageBox, and runs the callback if the box is visible. Otherwise it re-arms itself, because the first shot may fire before the box exists.

One edge case is a box that never appears: the helper would then keep re-posting itself. I accept that in tests. The header only needs a forward declaration of QMessageBox and the <functional> include. The test should pin down that closing the box goes on with the action: the cell changes from "1" to "0", the record is cleared, and `ended` reaches 1.